The generated row-length constants for packed gradient textures come out wrong. For gradient packs, the HLSL and C++ generators divide the member's array size by four, as if it counted floats. It actually counts RGBA entries, so the shader and host code disagree with the real texture width. Row lengths should equal the member's entry count.

Today GenerateHlsl writes kRowLength and the comment on texel count as pack.members.front().arraySize divided by 4 when the member type is "Vec4", and by 1 otherwise. GenerateCpp does the same split through its gradients flag. The arraySize of a Vec4 member is already the number of RGBA entries, one texel each, not a count of scalar floats. The division therefore shrinks every gradient row to a quarter of its width. Ramps, which are plain floats, are unaffected. The C++ comment already speaks of "RGBA float entries", which fits treating arraySize as an entry count.

The fix is to use arraySize directly in both generators. That covers the HLSL comment, the HLSL RowLength constant and the C++ rowLength. I'm not moving the division somewhere else. Both outputs describe the same texture, so they have to agree, and the simplest rule is "one texel per array element". Anything on the host side that sizes or uploads these textures by arraySize should still be checked for consistency. A test should generate code from a model with one Vec4 gradient pack and one float ramp pack, and assert that RowLength equals the declared arraySize in both the HLSL and the C++ output.